Exporting a damaged 3D model can be very slow. Such a model may name thousands of textures that the material file lacks. Each one is then looked up in the model's texture bundle directory, and that directory may run through the whole file, so the file is scanned once per texture. I want the directory work for all of a model's missing textures done in a single pass. Every texture must still resolve exactly as it does today, including the last match winning, tags that appear as values, and the examined-word limit. Warnings must stay where they are.

Today `LoadModelTexture` resolves each identifier through `SearchDirectory`. That function memoises `LastTaggedWord` per (start, count, tag) in `directorySearches`. `LastTaggedWord` converts the tag to its stored byte order and walks up to `count` words. At each equal word it takes the following word as the value and does not count that value as examined, and the last match wins. The memo only helps when the same tag repeats. `ExportModel` asks for every texture missing from the material file one at a time, so a damaged model with many identifiers and a long directory costs one full scan per identifier.

I plan to add `SearchModelTextures(run, bundle, ids)`. It fills the same search cache for all identifiers from one pass, quietly, so the later per-texture loads hit the cache and still emit their warnings. `ExportModel` first collects the missing positions and identifiers, calls this once with `R + h.recordLength`, and then runs its existing material loop over those positions. The core is a multi-tag `LastTaggedWords` that keeps one scan state per tag and a hash map from stored tag word to scan. I'll factor the byte-order conversion into `StoredWord` so both paths share it. I prefer this to a cleverer index of the directory because the cache keeps the single-tag function as the reference behaviour, and the one-pass version only has to match it.

The subtle part is following each tag's own scan inside the shared pass. A word equal to the tag is skipped when the previous match of that tag took it as its value, as in A, A, A. Because values are not counted, a scan's examined count is its position minus the values it has taken. The scan ends once that count reaches the limit. Words that equal one tag may be values for another, and identifiers that are themselves image offsets can appear as tags or as values. Since each examined word yields at most one value, no scan reaches past word 2 × count, which bounds the pass. It must also stop at the end of the data and cope with a start beyond it.

Tags passed in are supposed to be distinct. The caller's identifiers may repeat, so I need to deduplicate them before building the map. I also still need to check how the bundle's count of 10 words per directory entry is derived, so that the cache keys match exactly what `LoadModelTexture` will query. Otherwise the pass would be wasted, though still correct.

The test should compare the batch path against loading each identifier alone, over directories built to cover the hard cases. These are a repeated tag where the last match wins, a tag whose value is the tag again, a tag word consumed as another tag's value, and a match lying just past the examined limit for one and for two entries. Identifiers should include the tags, image offsets, a filler word and an absent value. The test asserts that presence and width agree.